Every skinned window repeats the same skin dimensions as its own private literals: the 3-pixel border, the 5-pixel corner rounding, the caption height and the 22-pixel caption-button step. Some forms use `SkinCaption::kHeight`, one uses its own `kCaption = 29`, and dialogs use a bare `22` and `5`. This file, the picture tool form, also pulls the caption widget from the main-window folder. The skin geometry should have one shared definition that every form uses, so the windows stay consistent. Changing the skin should then mean editing one place.

In this picture tool form, the constructor calls `ShapeWindow` with a local `kCornerSize` of 5. `resizeEvent` lays out `ImgView321` and `panel_` from a local `kBorder` of 3 and the top edge `SkinCaption::kHeight`. The form includes `skin_widgets.h` from `app/mainwindow`. The view form has the same local pair. `SkinCaption` keeps its own corner size and a `kButtonStep` of 22. The image form hardcodes a 29-pixel caption, and `TSkinnedDialog` passes 22 and 5 inline. The values agree today only because they were copied by hand, and a skin tweak would leave some windows out of step.

My plan is a small common header of skin metrics under `app/common`: border, corner size, caption height, button step, the button top offset, and the dialog face colour. I also move `skin_widgets.h` next to it, because the picture tool and view forms, which are not main-window code, depend on it. I am not keeping `SkinCaption::kHeight` as the source of truth. That would make plain dialogs and the image form include the whole caption widget just to read one number. A standalone metrics header has no widget dependencies.

The local `kPanelMargin`, `kButtonHeight`, `kButtonGap`, `kPanelWidth` and `kFootHeight` stay in this file, because only this form uses them. Every include of the old `skin_widgets.h`, `window_messages.h` and `link_label.h` paths has to be updated. I still need to check that the shared caption height equals both the old `SkinCaption::kHeight` and the image form's 29, so no layout shifts. A test should check that the form geometry is unchanged after the move: `ImgView321` starts at x 3 and at the caption height, the panel ends 3 pixels short of the right edge, and caption buttons sit 22 pixels apart from `width - 3`.